When an ID3v2 tag grows too big to save in place, the file is rewritten. The new tag's padding ignores where the audio used to start, so the audio shifts by an arbitrary amount, and a tag with no old one and 5000 bytes of frames gets no padding at all. The audio should keep its offset within a 4096-byte block, so the copy can stay block-aligned and the next save fits in place. The copy should also work where the kernel refuses a direct file copy, and a real failure should still leave the original file untouched.

The size rule today either saves in place or rewrites to a fixed size. The pinned cases show that an old 4096-byte tag with 3000 bytes of frames stays in place, and an old 8192 one is rewritten to 4096. A 110-byte tag needing 3000 is rewritten to 4096. A file with no tag and 5000 bytes of frames gets exactly 5010, with no padding. In every one of these rewrites except 8192-to-4096 the audio lands at an offset unrelated to where it was. The copy of the audio then cannot be aligned to the file system's blocks on both sides, and the no-tag rewrite has no room to grow.

I want the rewritten tag's size to match the old audio offset modulo 4096. It is the smallest such size that holds the frames and leaves at least a 4096-byte tag. Working through the cases: a 110-byte tag needing 3000 becomes 4096+110. An old 9000 tag (808 past a block) needing 3000 becomes 4096+808. An old 8191 tag needing 8200 becomes 8191+4096. No tag with 5000 of frames becomes 8192, and no tag with no frames stays 4096. The 8192-to-4096 and 4096-in-place cases still hold under this rule. Simply padding to a block multiple is what the code hints at, but that moves the audio off its old alignment whenever the old tag was not a multiple. Keeping the residue is what lets the source and destination ranges share block boundaries.

With matching residues, the audio copy splits into two pieces. The first runs up to the first block boundary. The second is block-aligned and can go through the kernel copy, which can share or clone extents on file systems that support it. I expect exactly two copy calls for audio that runs past the first boundary. The kernel copy is not always available, though. EXDEV, ENOSYS, EOPNOTSUPP, and EINVAL mean "cannot do this here", and for those the copy should fall back to plain reads and writes and still succeed. Any other error, such as ENOSPC or EIO, must fail the save. It should report that error through LastError and leave the original bytes and no leftover temporary file. This has to hold whichever of the two pieces fails.

There is an edge case to check. A file just rewritten to 4206 should save in place the next time with 3000 bytes of frames. Otherwise the padding buys nothing, so I pin that case too. The footer-covered and exactly-fitting cases should keep their current outcomes.

For tests, I extend the size-rule table with these cases and add a test that injects each error at the first or second copy call. It checks success or failure, the exact bytes, and that the file size keeps its residue modulo 4096. The fault matrix elsewhere needs more than a block of audio so rewrites copy in two pieces. It also needs variants where the kernel copy is refused throughout, so that faults in the plain read/write path are covered too.